The main window doesn't reflect the lathe tool library yet. When a plot, a script or the automation interface runs "TL " or "TM ", the status line's Tool fields never update. Clicking the Tool field does nothing, unlike the Format and Layer fields, which open their dialogs. A newly loaded machine format doesn't prepare the tool folder or show its default tool shapes. Users need the current tools visible, and the Lathe Tools dialog one click away.

Right now the window's constructor connects the plot area and its commands, but nothing tells the window when the plot driver loads or defines a tool. The status line wires only the Format field, to OpenConfiguration, and the comment there says the lathe tools dialog is not part of the program yet. FormatLoaded only refreshes the configuration dialog and enables actionSyncTurrets for twin turrets. Now the plot area's hooks report each tool command per channel through SetToolChanged. So I register a callback right after m_plot->Connect that calls RefreshToolFields. I ignore the channel and redraw both Tool and Tool2. Refreshing both is cheap, and it avoids any mistake in mapping channels to fields.

The Tool field, m_fields[6], gets a "Lathe Tools" tooltip and the same ClickLabel onClick pattern the Format field uses, opening OpenLatheTools. I'll fix the status-line comment to match. In FormatLoaded I call seedToolFolder, so a folder with no catalogue gets the shipped one, and then RefreshToolFields, because a new format brings its default tool shapes. I'm assuming seeding leaves a folder that already has a catalogue untouched. The header declarations and menu entries change alongside this. Tests should check that a "TL " through the plot updates the Tool field text, that a click on the Tool field opens the Lathe Tools dialog, and that loading a format fills an empty tool folder and refreshes both fields.